Every wheel notch glides the same distance no matter how fast the wheel is spun, so crossing a long document takes endless flicking. Quick successive notches in one direction should travel further, by an amount the user sets in preferences, with zero keeping today's behaviour.

Today handleTapEvent takes the wheel delta, flips it if reverseScroll is set, clamps it with clampedDelta and turns it into a distance with glideDistance and the scroll speed. That distance depends only on the single notch, so a fast run of notches moves exactly as far per notch as slow ones. I want a multiple on that distance, drawn from a ScrollAcceleration the interceptor owns. It looks at the event's timestamp, at the axis, and at whether the clamped delta is positive, so that a change of direction or axis can probably start a fresh run. The strength comes from preferences_.acceleration(), now a fifth value the callback reads on the input thread. I keep the acceleration as a member that only the callback and stop() touch, like the other fields it reads, rather than putting it inside SmoothScroller, because it concerns how notches are spaced and not how glides are animated.

stop() has to reset it, so that when the interceptor restarts, an old run does not inflate the first notch. Preferences needs the new setting, clamped into 0…1 on load. The replay tool must stamp its events and compute the same multiple so that the lab's expected notches still agree. Tests should pin down three things. An acceleration of 0 leaves distances unchanged. Rapid notches in one direction grow. A direction change or a stop/start resets the growth.